Two of the X11 benchmark probes each carry their own private copy of the same window-finding code: the error handler that swallows X errors, and the recursive search for the viewable window titled "Kalvorintu!". If one copy changes, the other can quietly drift. The probes should share one implementation. They should keep finding the same window and tolerating the same transient errors.

Today this file and the other probe each define kTitle as "Kalvorintu!", an ignoreErrors handler that returns 0, and an identical findTitled. That search calls XFetchName on a window and compares the name with strcmp. If the name matches and XGetWindowAttributes reports IsViewable, it returns that window. Otherwise it walks the children from XQueryTree depth-first, stops at the first hit, and frees the child list. The two copies match except for the comment in the other file explaining why errors are ignored: the window may vanish or not be mapped yet.

I'll move all of this into a shared titled_window.h in a bench namespace and pull it in with using-declarations, so the call sites stay unchanged. The title constant goes with it. The behaviour to preserve is a 0 result for a missing or unmapped window, and no leak of the name or the child array on any path. The header is new, so its functions need inline linkage or a single definition, or two translation units break the link. The cstring include may no longer be needed in these files, which is worth a check. A test should confirm that both probes still find the mapped window and return 0 while it is absent.